Explorer's thumbnail of a package and the thumbnail that the command-line `thumbnail` command writes should be the same picture, pixel for pixel, including alpha. They should also fail in the same cases. Today, the steps that choose and read the left icon's largest picture exist only inside the command. Anything else that builds a thumbnail can drift from it: a different size limit, different handling of a short read, or a different idea of what counts as a readable picture. When a package gives the command no thumbnail, Explorer should get none either. Explorer's provider should also still unload cleanly afterwards.

Right now `largestLeftPicture` does all the work itself. It opens the package through `openPackage`, using a needless `QFile& file` alias for `package`. It rejects a left icon whose `LeftLength` exceeds the file-local `kLargestIcon` (4 MiB). It seeks to `leftOffset` and reads exactly `LeftLength` bytes, treating any shortfall as a read failure. Then it hands the bytes to `IconPictures::largest` and returns the first picture. Each failure is reported on the spot with the command's own wording. None of this is reachable from the code behind Explorer's thumbnail. The only way to make the two agree is to have both run the same code.

I am moving the limit, the seek-and-read and the decode into a small shared unit under `thumbnail/`. It returns a result with a status: read, too large, read failed, or not a picture. On success it carries the picture; when the icon is not a picture, it carries the decoder's reason. I do not want the shared code to report anything itself. The command writes messages to stderr, while the provider probably only needs to turn any failure into an error code for Explorer. So the command keeps its existing messages and simply switches on the status. The too-large message now quotes the shared constant, so the number it prints cannot differ from the limit actually enforced. The file's own `kLargestIcon` and its `IconPictures` include go away.

One detail needs care. The read-failure message still takes `package.errorString()`, so the shared reader must read from the very `QFile` it is given and leave its error state alone. Every case that does not return the picture falls through to a single `return std::nullopt`, which keeps the command's exit behaviour as it was. The shared unit also has to be built into both the command and the provider, and the provider has to call it. That build and provider wiring still needs a look.

The tests should pin down the equivalence directly, when a thumbnail host program is configured. For every successful case, the host should load the provider, thumbnail `p.tvk` at the same side (128 by default), and exit 0. Its output should start with the expected width and height followed by `2`, which is probably the alpha flag. Its raw RGBA bytes should equal the command's PNG converted to `Format_RGBA8888`. For every case where the command fails, the host should exit 1 and report `failed 0x80004005`, showing that the provider gave no thumbnail and was still unloaded.